A TrueType text object turned to an angle of 0 can end up storing -0, either for its own angle or, more often, for its glyphs' angle, which is computed by negating the text's angle. That -0 then shows in saved records and in the property fields as a stray minus sign. An angle of 0 should always be stored and shown as plain 0, for the text and for every glyph.

Today SetAngle stores the angle it is given as-is, so an incoming -0 stays -0 on the text and on its frame. Every glyph angle, in SetAngle, in the copy constructor and in buildGlyphsFor, comes from wrapTurn(-angle). Negating 0 gives -0, so even an upright text has glyphs with a negative zero angle, and wrapTurn probably passes it through unchanged. The base TextObject is getting the same normalisation for its positions and angles, and this subclass overrides SetAngle, so it has to match.

The cheapest fix without branching is IEEE arithmetic. Adding 0.0 turns -0 into +0 and leaves every other value alone. Writing 0.0 - angle instead of -angle gives +0 when angle is +0 and the exact negation otherwise. I store angle = a + 0.0 and pass that normalised value to frame.SetAngle, so the frame gets it too. Then I use 0.0 - angle in all three places the glyph angle is derived. A test should set angles of 0 and -0, then copy the text and rebuild its glyphs, and check with signbit that the text, the frame and every glyph hold +0. It should also check that a nonzero angle still gives the wrapped negation.